The decimal reader used by text import refuses the words inf, infinity and nan in any case or sign, so files that write non-finite samples this way fail to load. It should read these words the way strtod does in the C locale.

DecimalReader::Read currently returns nullptr for the words inf, infinity and nan, with or without a sign, in any case, and for the NaN(1) form. The test WordsInfAndNanAreNoNumbers pins that refusal down. The neighbouring test ReadsWhatStrtodReadsInTheCLocale already presents the reader as matching strtod, and strtod does accept these words. So this is a gap, not a deliberate limit. Exports from instruments probably contain such values, and today those imports fail.

I would rather make the reader take the words than strip or replace them before parsing, because that keeps a single place that decides what counts as a number. Once the reader accepts them, the old test asserts the opposite of what I want, so it goes away. Its list also holds real non-numbers: "-", "+." and ".e1". Those must still be rejected. I need to check that the strtod comparison test covers them, together with the signed, mixed-case and NaN(...) word forms, so that the end position and value are checked against strtod.